The application knows the ANIM container format in more than one place. The document code includes the parser, opens files itself, keeps its own "how much of the file to read" constant to find the pixel aspect, and hands a raw parser to free functions that build the information panel's text. Tests do the same. I want one place in the app layer that parses a file, reports the "this file holds no animation frames" failure by file name, reads the pixel aspect cheaply from the file's start, and produces the panel rows. The rest of the application should never touch the container directly.

Today the info texts are free functions: `compressionName`, `infoOpcodeString`, `infoColorCountString` and `infoRows`. All but `compressionName`, which takes an operation byte, take a `const ANIMParser&`, so whoever calls them has to build and parse the parser first. The document does that itself. It includes the parser header and opens the file in `prepareANIMInfo`. It also keeps `kPixelAspectHeadBytes` (64 KiB), probably so it can read just the head of a file for its pixel aspect. Knowledge of the format is spread across the document, the info helpers and the tests.

I want one type to own the parser so that nothing else reads the container. An `ANIMInfo` class holding a `std::unique_ptr<ANIMParser>` does this. The header only forward-declares `ANIMParser`, so the destructor has to be defined out of line, where the parser type is complete. Copying is deleted because the class owns the parser. The constructor is private, and the only way in is a static `fromBytes(bytes, fileName, error)` that returns null on failure. That way no caller can hold an info object over an unparsed parser. The opcode, colour-count and row functions become const members with the same text as before. `compressionName` moves into the anonymous namespace, so I still need to check whether anything outside this file calls it. A small `parsed` helper wraps the bytes with `makeSharedBytes` and calls `parseWithError`. Both entry points share it.

For failures, the parser can return false without filling in an error. When the domain comes back empty, `fromBytes` supplies its own error: `kANIMParserErrorDomain` / `kANIMParserErrorNotANIM`, with a translated message naming the file as holding no animation frames. That gives the user a real error instead of a command that silently does nothing. The failure goes out through `fail(error, failure)`, which probably copies it only when the caller passed a non-null error.

The pixel aspect moves here too, as `pixelAspectOfFile(path)`, with the 64 KiB constant coming along. It tries the first `kPixelAspectHeadBytes`, and if that does not parse, it tries the whole file. The loop stops early when the read came back shorter than asked or the length already covers the file size. That way a small file is read once, not twice. A file that cannot be opened, or that never parses, yields (0, 0). One subtle point: a head that happens to parse partially could still return an aspect. That is fine, because only the bitmap header is needed. An instance also gets a `pixelAspect()` for when the whole file is already parsed.

Elsewhere, the document drops its parser include and the moved constant. `prepareANIMInfo` reads the file into a byte array, leaving it empty when the file will not open, and calls `fromBytes`. It keeps the result instead of a parser. The test that decoded frames with a hand-built parser has to stop using it and rely on shared document test support instead. Any other callers of the old free functions need updating to the member forms.

Tests should pin down several things. The rows must keep their eight labels, order and values for known files. A file with no frames must give a null result with the not-ANIM error and the file name in the message. `pixelAspectOfFile` must return the header's aspect both for a small file and for one whose first picture runs past 64 KiB, and (0, 0) for a missing path. The opcode must still name the first non-zero operation, falling back to "0 — Direct (BODY)".